The comment above `dec()` does not quite say why whole decimals are written without a fraction, and its list of values that stay decimals is vague. It should give the reasons and name exactly which values keep their decimal form, so readers trust the encoding.

`dec()` writes a double as an integer when it equals its truncation, its magnitude is below 9007199254740992.0 (2^53), and it is not negative zero. Anything else becomes a floating-point `OrderedJson`, including values that are not finite, which are left for the dump to refuse. The comment's only reason for the integer form is that the page has always received it. Its phrase "anything beyond 2^53" reads as if it covered every large value. What the code actually checks is whole values whose magnitude is not below 2^53, since fractional values fail the truncation test anyway.

I am only rewording the comment. It should give the reasons (shorter, faster, and the text the page has always had) and list the three cases that stay decimals: negative zero, whole values beyond 2^53, and non-finite values. The code does not change, so nothing else needs to. If tests exist, they should pin down that 52 encodes as "52", and that -0.0, 2^53 itself and NaN stay decimals.